Several benchmark programs each carry their own private copy of the same timing helpers: taking the median of runs, timing a piece of work in seconds, and printing the "NAME: … s, floor … s, ratio …" line. The copies have already drifted. One prints four decimals and calls its timer by a different name. I want one shared set of these helpers that every benchmark uses, with identical output, so a fix or format change lands everywhere at once.

In this benchmark, the anonymous namespace defines median (sort a copy, take the element at size/2), seconds (a QElapsedTimer around a std::function, nanoseconds over 1e9) and report, which prints three decimals and flushes stdout. The two sibling benchmarks have the same code: one is byte-for-byte identical, the other uses the name timed and prints four decimals. So these should move into a shared header, which I'll call BenchSupport.h, under a bench namespace, and the three files should include it. In each file I bring in median and seconds with using-declarations so the many call sites read as before, apart from the locate benchmark's, where timed becomes seconds. report I call as bench::report. That keeps the call sites unambiguous, since one of the benchmarks also has a result named "report". The shared report needs an optional precision argument that defaults to the three decimals used here. The locate benchmark passes 4 so its output doesn't change.

The local check function stays here because it is specific to this file. I should probably keep the includes it still needs, such as functional, for now. Nothing in the measurement logic changes, so a test comes down to running each benchmark and confirming the lines look exactly as before, the locate one included with its four decimals. The sample log generator's new processedShare option has a default of 0.5, which should reproduce the old records/2 split for the default record count.